The view tests for scrolling and zooming say less than their names promise. The test named for scrolling and zooming "without placing lights" never checks that no light was placed. The Ctrl+V check, pasting clipboard text that is not a picture, confirms only that the light count stays the same, so an unexpected message box would go unnoticed. The fixture also changes the platform's auto-exposure setting for every viewed test, a step these tests have no stated reason to need. The tests should check everything their names and comments claim.

The Viewed fixture builds on Running. It activates the window, waits for it to become active and resizes the canvas. Then it calls SetAutoExposure(platform, "0"). None of the view tests that follow say they depend on auto-exposure being off. Keeping the step hides what the tests really need and leaves the platform in a state the other fixtures probably do not share. I will drop it. If some expectation turns out to depend on it, that test should set it itself and say why.

In TheWheelKeysAndSpaceScrollAndZoomWithoutPlacingLights, the zoom keys and wheel steps are recorded as strings with the zoom note's text. After the keys, the test checks that childAt at the note's centre returns nothing, so the note does not catch the mouse. But the test dereferences the result of findChild<QLabel*>("zoomNote") with no check. A renamed or missing label would crash the test instead of failing it, so I will assert that it is not null first. The title promises that no lights are placed, yet nothing checks it. Once the zoom sequence is done I will check that Doc().LightsCount is 0, before the resize and the later steps that add a light.

Pasting "7" while the box has focus should change nothing. "Nothing" should also mean no error or information box. I will clear platform.messages.shown just before Ctrl+V. Then I will compare the light count and the shown boxes together as a pair against 1 and an empty Boxes, so a failure reports both at once. Clearing first keeps any earlier messages in the test from leaking into this check.